When a timed change falls outside the input, the error message reports the input's length with six significant figures. Every other number the tool prints uses the shortest text that reads back as the same value, including the change time in that same message. So the two numbers can disagree in precision, and a length like 12.3456789 s is shown rounded. The message should report the length in the same exact, shortest form as the rest of the output. The repeated code that reads a stream's info and fails on error should also be consolidated.

In Render, when a pending change's frame lands outside the stream, the code builds the length with a local char buffer and snprintf using "%.6g". The change time in the same message comes from FormatDouble, which uses std::to_chars to produce the shortest text that reads back as the same value. The two numbers in one sentence are therefore formatted by different rules. The length is also the one a user needs to compare against, and it can be silently rounded to six digits. That can make a change look inside the input when the rounded figure suggests it is.

The fix is to pass the length, total divided by info.freq, through FormatDouble like the other number. This removes the scratch buffer and the snprintf call, and the if block shrinks to a single UsageFail call. I should check whether anything else in this file still needs the cstdio include once snprintf is gone. That is probably the only use here, but it needs a look before I drop the include.

While I am in the file, three places repeat the same few lines: declare a BASS_CHANNELINFO, call BASS_ChannelGetInfo, and Fail with "cannot read the stream: " plus the BassError text. These are StreamFrames, SetTail and Render. I'll add a small helper in the anonymous namespace next to BassError that returns the info by value and fails the same way. StreamFrames then becomes a one-line accessor, and SetTail and Render hold a const copy. The error wording and the failure path stay exactly as they are, so callers see no change. A helper is better than having SetTail and Render call StreamFrames, because both also need freq, and Render needs chans.

Alongside this, FormatValue and FormatDouble in the formatting code are identical apart from the parameter type. Folding them into one template keeps the shortest-text behaviour in one place, and I'll make sure nothing about their output changes.

Some edge cases need care. FormatDouble returns "?" if to_chars fails, but a 32-char buffer is enough for any double, so that path shouldn't trigger. The divide by info.freq happens only on the error path, after the existing guard on chans and size. I'm not adding any new check on freq here.

A test should pin the exact message for a change beyond the end of an input whose length has more than six significant digits. The printed length should match FormatDouble of total over freq, not the old six-digit form. The existing messages for a bad --tail value and for unreadable streams should stay the same.